Toolbar buttons with no tooltip set still pop up a tooltip when hovered, because Qt falls back to showing the button's caption. An empty tooltip should mean nothing appears on hover, so the caption is not pointlessly repeated under the mouse.

Today, Toolbar::AddButton records each item in buttons_, adds its QAction to the toolbar and connects the action's triggered signal to Pressed. Nothing else happens. When a ToolItem has an empty tooltip, QToolButton inherits the action's default tooltip, which Qt derives from the caption text. So hovering a button shows its caption again. Clearing the action's tooltip would not help, because Qt treats empty as "use the text". So I intercept QEvent::ToolTip instead. The toolbar installs itself as an event filter on the widget returned by widgetForAction when the button is added. It then swallows ToolTip events for any button whose item's Tooltip() is empty. All other events pass through to QToolBar::eventFilter. Filtering on the toolbar keeps this in one place rather than subclassing each button.

The header needs a protected eventFilter override, and the source needs QEvent. The lookup walks buttons_ on every tooltip event. That is fine for a short list. Buttons with a real tooltip are unaffected. The test should send a QHelpEvent of type ToolTip to every button in CustomToolbar11 and assert that QToolTip::isVisible() stays false. That relies on those buttons probably having empty tooltips, which still needs a check.